When a step waits for the page URL or for a request and the caller passes the text as written (recordedAs), the session still replaces ${NAME} site references in the pattern. The caller has already done that replacement, so a site value that itself contains a reference gets expanded a second time and the wait looks for the wrong text.

Right now waitForURL always builds its search text by running replacingKnownReferences on the pattern with siteValues(std::nullopt). waitForRequest does the same with the request string before RequestPattern::parse. Both ignore recordedAs. Callers that supply recordedAs keep the raw text for recording and pass in a pattern they have already expanded themselves. A second pass over that pattern rewrites any ${...} that came from a stored value, so an expanded value that happens to hold a reference no longer matches.

The smallest fix is to treat a present recordedAs as the signal that expansion already happened. Each wait should skip replacingKnownReferences in that case and keep its current behaviour when recordedAs is absent. I'd rather not change how callers expand, since a caller that has the text as written needs its own expansion to record it. The header comment on waitForURL also needs to say this for both waits. waitForSelector takes recordedAs as well; I still need to check how it handles references. Tests should set a site value containing a literal ${OTHER} and pass recordedAs to each wait. The URL match and the parsed request should use that value verbatim. Calls without recordedAs should still expand.